Grids built with AddRow or InsertRow can unload their own rows once they scroll off screen, or while the grid sorts, even when the grid holds only a few hundred rows. Applications that keep the items AddRow returned then find those items gone. Grids of up to 1,000 own rows should keep every row loaded, exactly as added, and only longer grids should let off-screen rows go.

Right now, when _OnVirtualUnLoad is asked about one of the grid's own rows, it allows the unload if the grid is sorting its own rows (fSortingOwnRows) or the loaded count is above OwnRowsLoaded, and OwnRowMayGo agrees. Nothing looks at the size of the grid, so a small grid loses rows as soon as it scrolls past the load window or is sorted. The item pointers AddRow handed out then no longer stand for those rows. Short grids gain nothing from virtual loading, and many callers probably rely on those pointers. I want a size threshold in front of the existing test: canUnload is true only when the grid has more own rows than a limit. I take the limit as twice TAxisContentList::MaxLoadWindow rather than a separate magic number, so it follows the window. The documented figure is 1,000, which probably means the window is 500. The count has to be Count() minus FixedItems(), so a header row doesn't push a 1,000-row grid over the limit. The comparison is strictly greater, so exactly 1,000 rows stay loaded.

The AddRow comment in this file and the header comment need to say that grids of up to 1,000 rows keep everything loaded. A test should build 1,000 rows, keep each item, scroll through several positions, sort a column, and then check two things. LoadedCount should be 1001, which includes the fixed row. Each saved item should still be found at its ListIndex.